The small helpers IsBlank and IsDigit in this parsing file are written on one line, body and all. Elsewhere the project puts each function body on its own lines and puts a single space before trailing comments. Bring the file in line with that style so it reads consistently and formatting checks stay quiet.

In this file, IsBlank (true for any byte at or below 0x20, compared as unsigned char) and IsDigit (true for '0' through '9') sit in the anonymous namespace as one-line functions. Trimmed and the multi-line parsers next to them already use the broken-out form, so the file is inconsistent with itself. The same helpers are written identically in other source files, and those are being reformatted the same way. That suggests the project settled on a formatter rule, probably one that forbids short functions on a single line, and is applying it across the tree.

Only the layout changes: each body moves to its own indented line, and the expressions and return values stay exactly as they are. I could instead reword or merge the helpers while I'm here, but that would mix a behaviour change into pure formatting, so I leave them alone. No new tests are needed. The existing parsing tests, such as the comma-decimal number check, should pass unchanged, and that confirms nothing changed behaviourally.